The Python module's unpack runs on one thread only, even though pack already takes a threads argument and the C++ library can now unpack a list in parallel. Large packed lists take longer than they need to. Unpack should take a keyword-only threads argument, default 1, with 0 meaning as many as the machine runs at once. It must give exactly the same lines and the same error as a single thread does.

Right now the Python unpack binding calls the allocating form of wl::unpack with the GIL released. That form returns a fresh vector and fills a wl::result through a pointer. That form has no threads parameter. The threaded overload writes into a caller-supplied span, so I have to size the buffer myself. I resize lines to wl::unpack_bound(in.bytes().size()), pass it with the worker count, and then shrink it to res.size. I get the worker count from threads_arg, as pack already does, and I read it before dropping the GIL because it touches a Python object.

unpack_bound can return 0, probably when the bound would overflow. In that case I skip the call entirely and leave res set in advance to errc::too_large at offset 0, so raise_error reports it the same way other errors are reported. The docstring and signature get threads as keyword-only with a default of 1, matching how words takes as_bytes. The text promises the same lines and fault as one thread, which is what the library's threaded unpack states. Tests should check, for a few thread counts including 0, that output bytes and any raised error match threads=1, including on a list whose last entry is cut off and on one with a bad byte.